When the mounted volume gets swapped or replaced after a poll, a read still goes ahead and compares against a volume that is no longer the polled one. The read should instead end with a distinct status that scripts can recognise and that the operator sees explained, because there is nothing meaningful to compare.

The read status enum ends at eRead_Shrunk, so none of the existing outcomes fits "the volume is not the one polled." eRead_Open_Failed or eRead_Not_Device would mislead, since the device itself may be fine. I am adding eRead_Volume_Changed as the last member and realigning the comments. Putting it at the end keeps the earlier values where they are, in case anything depends on their numbers. pcRead_Status_Name needs a matching "volume_changed" case so scripts get a stable name and not the empty fallback. qsRead_Failure needs a case that shows the reason text carried in qsError; otherwise it falls into the "not polled" default, which is wrong.

The code that detects the change and sets this status is elsewhere, probably near the fill path, which already refuses to run through qsChanged(). That still needs checking. Tests should cover the script name for the new status and confirm that qsRead_Failure shows the changed-volume text.